When a frame arrives damaged from the cable, the simulated unit still blames the updater if the frame's head is wrong, for example a bad list marker on block 0 or a wrong image-block tag. It already forgives damaged check bytes. Damage in transit should never count as an updater error, whichever part of the frame it hits.

Today checkFrame looks at the frame head first. On block 0 it requires frame[0] to be ListMarker, and other blocks get checked for their image-block tag. It reports an error on any mismatch whether or not the frame was damaged. The `damaged` flag only matters further down, where a check-byte mismatch is skipped. It neither bumps counters.checkByteErrors nor raises an error. So a cable fault that corrupts the head byte gets charged to the updater, but the same fault in the check bytes does not. That is inconsistent.

I could add `!damaged` to each head check separately. It is simpler to return at the top of checkFrame when `damaged` is set. Every check in the function judges only the updater's part, and none of them means anything for a corrupted frame. The early return also lets me drop the `&& !damaged` from the check-byte condition. The header comment for checkFrame needs the same broader wording. A test should send a damaged frame with a bad head on block 0 and expect no error. It should also confirm that an undamaged bad head still errors and that checkByteErrors stays at zero for damaged frames.